When a vCard is imported, any property the reader does not map onto a contact field or a "Mas info" line is lost. Unknown properties should instead be kept with the contact, and the import should report where each property ended up, so nothing from another program disappears without notice.

Today `contactFromVcard` returns a `CardResult` holding only the optional `Contact`, the `extra` text, an error and the group flag. Whatever the reader does not recognise is lost once the row is built. I want the result to also carry the card's properties as read, in a vector of strings, for the cards where the row cannot hold everything. It should also carry a `Fates` tally, filled by `toContact`, counting per property how many values went to a field and how many to "Mas info". The header needs `<vector>`.

Callers, probably the store, must decide which properties are unmapped. So I expose `mappedProperty`, taking an upper-case name without its group prefix and backed by the same list the reader uses. Keeping one list avoids a second copy drifting apart. A test should check that grouped names like item1.TEL count as mapped once the group is stripped. It should also check that an unknown X- property is reported as unmapped and ends up in `kept`.